The port dialog and the address search no longer do their line work on the GUI thread. The serial port now lives on a separate line worker, so opening, reopening and closing the line, along with the search probes, finish some time after the click or the showing that started them. The test rig still assumes everything happens synchronously and drives the search by calling its timer slot by hand. The rig needs to wait, with a deadline, for the worker to finish, so the dialog tests keep checking the real behaviour.

Today PortRig::show only resets port_opened and shows the dialog. choose sets a combo index, emits activated, and returns. tickUntilIdle loops over port->Timer1Timer() until searching() is false or the limit is hit, and returns the number of ticks. All of that relies on each action being finished when the call returns. With the line on a worker thread, the open triggered by showing, the reopen after a new COM or speed, and each search probe are handed off. A test that checks the line or the settings straight after the call would race the worker. Ticking the timer by hand no longer models how the search runs, because the probes are paced on the worker.

I add an idle helper that uses QTest::qWaitFor until worker.busy() turns false, with a 20-second default deadline so a hang fails the test instead of blocking it. It spins the event loop, which lets queued results reach the dialog. show and choose verify idle() with QVERIFY, so choose and chooseText can no longer be const. tickUntilIdle is replaced by searchToEnd, which waits up to 60 seconds until both searching() is false and the worker is idle. Callers that compared tick counts or the Timer1 interval have to change and check probe gaps through the recorded pauses instead. Other places that hide, cancel or close the dialog also need an explicit idle wait.